When the attract-mode demo is running, checkpoints taken by the mode stack should not record it as a continue point. A player who continues afterwards should never land in the demo, and the saved progress should stay empty while the demo plays.

The attract demo is a self-playing game screen, but the mode stack treats every mode it holds the same way when checkpoint() is called. So a demo can probably end up stored as the place to continue from. The fix belongs with the mode stack or with the demo's own description: the demo should declare itself as not resumable, and checkpoint() should respect that. The other route, having the demo undo a save after the fact, would be fragile. The exact mechanism, and whether other transient screens need the same marker, still needs a look in the modes code.

The test should build modes::Modes around demo() and checkpoint before ticking. It then runs forty empty ticks so the demo advances and checkpoints again. It should assert two things: name() is still "Demo", so the stack did not swap modes, and progress().saved is false. That pins down both the first checkpoint and one taken mid-play.